When a calendar folder cannot be opened, or is readable but lacks search permission, listing it quietly gives back an empty or unusable result. That looks the same as a folder with no calendars. Callers need to learn why listing failed so they can report it instead of treating the folder as empty.

Right now CalendarFolderListing::read returns a bare listing as soon as opendir fails, and it keeps nothing about the cause. A folder with read permission but no execute permission has a subtler failure. opendir and readdir succeed and hand back names, but none of the files can be opened or examined, so the listing would name files that then fail one by one. I want the listing to carry an errno value, exposed as error(), with 0 meaning the folder could be listed. On opendir failure I capture errno straight away. To catch the missing search bit I fstatat "." against the directory fd before reading any entries. If that fails, I record errno, close the dir and return early. I prefer that to inferring the problem later from per-file stat failures. The comment on error() documents the no-search-permission case.

Callers of read probably need a look so they surface error() rather than reading an empty file list as "no calendars". Listings built with fromIndex keep error_ at 0. Tests should cover three cases: a nonexistent folder gives ENOENT, a folder with mode r-- (no x) gives a nonzero error and no files, and a normal folder gives 0. When running as root, permission checks are bypassed, so the permission test may need to skip.